The tests still give screen modes as bare numbers such as 2, 3, 4 or 7U, while the VDP now takes a ScreenMode. The pattern-view test sets its cases and the joint-view check with plain integers. The tests should name modes as ScreenMode values throughout. That keeps them compiling against the typed API, and when a check fails, the message should show a readable mode, not a raw number.

In the pattern-view test, the case table gives its ScreenMode field as brace-initialized integers 2, 3 and 4. Later it calls vdp->setScreenMode(2) before rendering the joint 256x424 view. If ScreenMode is a scoped enum, which the other tests' move to ScreenMode::screenN suggests, these bare integers either fail to compile or lean on implicit conversions that no longer exist. I will use ScreenMode::screen2, screen3 and screen4 in each case entry and ScreenMode::screen2 for the setScreenMode call. The expected image sizes and view modes stay as they are.

The test streams c.mode into the gtest failure message with << c.mode. A scoped enum has no operator<< of its own, so I will include the shared test-support header for printing screen modes, the same one the bitmap-writer and screen-load tests pull in. I could cast to int at each stream site, but that repeats itself and gives worse messages. One printer in test support keeps every test consistent. I will put the include next to the render_picture header.

Nothing else in this test should change. The assertions on picture width and height, imageSizeOf against pictureLinesOf(c.mode), and the check that the joint view shows the same 192 pattern lines in both halves all stay the same. Passing now means the typed modes select the same layouts the integers did. I still need to check that pictureLinesOf and renderPicture take ScreenMode directly.